The sandbox's foreground runner has no way to give the first user a large photo account. I want command-line options for the number of photos, how many of them are videos, and each generated photo's and video's original size. That way big-account and media-download behaviour can be tested. Bad values should be rejected with a clear message naming the option.

Today the header offers ParsePort, which turns text into a port from 0 to 65535 and raises std::invalid_argument naming --port. That is the only numeric parser. The new options --photos, --videos, --photo-bytes and --video-bytes each need a bounded decimal number, and the byte sizes go well past int. So I am declaring a general ParseCount(Option, Text, Max, Min = 0) returning std::uint64_t, rather than copying ParsePort four times. Its error message names the option and the allowed range. I add <cstdint> for the type. I also add kMaxMediaBytes, 16 GiB, as the ceiling on the byte options, so one huge value can't make the media host generate absurd originals.

The implementation parses with std::from_chars. It rejects trailing junk, an empty string, a leading sign, overflow, and values outside Min..Max. The byte options pass Min = 1, because 0 means "default" in TOptions. The counts cap at 1000000 and are cast to int. Tests should cover the bounds exactly (Min, Max, one past each), plus non-numeric text, and check the message.